A RowBatch can only take over another batch whole. Callers that need to move single rows out of a batch, picking them by index and in any order behind rows already added, have no way to do it without rebuilding each row's values by hand.

Today `Append` copies every row of another batch and fixes up text references wholesale by appending the other batch's `text_` after our own. For one row that shortcut doesn't work. Copying all of `other.text_` would drag along every other row's strings, and the offsets would be wrong anyway. So I copy the table tag and push a new start index at `cells_.size()`. Then I walk `other.CellsOf(row)`, and for each text cell I read its string through `other.Text(cell)`, append it to our `text_`, and rewrite `cell.text.offset` to the new position. Non-text cells, such as reals, copy as they are. I call `CheckLast()` first, as `Append` presumably does, so a half-built last row is refused before anything new goes in.

The header needs the declaration beside `Append`. The test should add a row of its own, then pick rows from `held` out of order. It should check that the row count is 3, the table of one row, a non-ASCII text, a real value, and that the original row's text survives.